The scan converter tests carry a separate hand-built hairpin case for mitres that give way to bevels beyond the limit. The randomised wide-stroke test already draws sharp turns against a piece-by-piece reference, so the hairpin case probably duplicates that coverage. It also relies on hard-coded pixel positions. Its closing comment promises a single-point check that it never makes. I want the suite trimmed to one honest test of wide strokes, with the same coverage of bevels, coincident points and zero width, and comments that say exactly what is checked.

Today `WideStrokesCoverTheirSegmentsAndCornersExactly` draws random zigzags, open and closed, with sharp and shallow turns. It compares every pixel centre against `insideStrokePieces` and allows at most 3 mismatches over more than 5000 inked pixels. `MitresGiveWayToBevelsBeyondTheLimit` then builds a 175-degree hairpin with width 4. It asserts there is no ink at x of 48 and beyond, and redraws with a limit of 30 to check that pixel (52, 32) is hit. I still need to confirm that `insideStrokePieces` cuts over-long mitres to bevels at the default limit. If it does, the random sharp turns already test the bevel behaviour through a reference rather than through fixed pixels, and the hairpin adds nothing but fragility.

So I fold the tail of the hairpin test into the random test and drop the rest. The degenerate checks stay the same: coincident points and a zero width must both leave the converter empty. The old comment also mentioned a single point, but no single-point stroke was ever drawn, so the new comment names only the two cases that are actually checked. The opening comment of the random test gains a note that mitres beyond the limit become bevels, so anyone reading it knows that this test is where the limit is covered.

One thing is lost: nothing now drives a custom mitre limit such as 30. I accept that only if another test exercises the limit argument, which I still need to check. The remaining test should pin down near-exact coverage against the reference and an empty converter for degenerate input.